The code in this file does not match the project's current formatting rules. Two one-line function bodies, `At` and `LevelSet::InitAllSolved`, sit on the same line as their signatures. Other sources are being brought into line at the same time. Behaviour must stay exactly as it is. The aim is to keep a formatter check clean and keep later diffs free of layout noise.

Right now `At` in the anonymous namespace converts a 1-based level number to a `std::size_t` index. `LevelSet::InitAllSolved` stores `EveryLevelSolved()` into `allSolved_`. Both are written as single-line bodies. The style the project now applies probably forbids short functions on a single line. Other files in the same sweep get the same treatment, for example the `IsBlank`/`Lower`/`IsDecimal` helpers and `FailWritesAfter`. They also get rewrapped long lines and a sorted include list. So I will expand each of these two into a normal braced block and leave every statement untouched.

I am not changing semantics, so there is nothing new to test. The existing `LevelSet` tests, such as those for solve counting and clamping, should pass as they do now. The main check is that the formatter reports no differences for this file afterwards. It would be easy to mix a real fix into a style pass, so I am keeping this file strictly to layout. The non-cosmetic read-buffer change elsewhere is a separate matter.